Timed events and frame dialogue do nothing in the player right now. Their calls from the game window go to placeholders that do nothing, report no dialogue running, and resume a saved game at the current frame. Games that schedule timed code or open a frame's dialogue file do not behave as authored, and saves made during a dialogue resume at the wrong frame. Both features need to work for real.

The seams header declares ResetTimedEvents, StartTimedEvents and PauseTimedEvents. It also declares ResetDialogue, DialogueActive, DialogueStartFrame, LoadFrameDialogue and EndDialogue. In GameSeams.cpp their bodies are empty, DialogueActive returns false, and DialogueStartFrame returns startup::CurrentFrameName(). OpenFrame, ResetAll, formLoad and the save/load windows call these stubs, so timers never fire and no dialogue runs. The header says a subsystem should fill in its stubs with calls into its own code. But the script side now owns real objects: a TimedEvents class keeps its own table of entries and a generation counter, and there is a dialogue runner. It is cleaner for Game to reach them through timedEvents() and dialogue() accessors, so I am removing both groups from the seams and from the header comment rather than forwarding.

Every caller has to switch to the accessors. OpenFrame used to check that the .dlg file exists and that no dialogue is active before loading it. It now just calls StartFrameDialogue(name), so the runner should probably make both checks itself. Saves made during a dialogue must resume at the dialogue's frame. Tests should cover that case. They should also check that pausing around the save and load windows and then starting again brings back only the active entries, and that a frame reset clears the timers.